The driver reply record is still called RetData. That name is unclear and does not match the snake_case naming used everywhere else in the register code. It should take a descriptive name consistently across the command interface, the session, both drivers, the identification logic and the test doubles. Behaviour must stay exactly the same.

The session methods datecs_diagnostic_info, kelvora_diagnostic_info and kelvora_read_header_line all return a const reference to a RetData. They are declared that way on register_commands and implemented in register_session. The Datecs callback takes a RetData&, and the fallback member no_result_ is a RetData. The Kelvora driver's run_operation and the commands built on it hand back references to its record_. This is purely a naming problem. I'll rename the type to reply_record rather than add an alias, because an alias would leave two names in circulation.

The rename has to reach every user at once or nothing compiles. That means the interface, the session header and source, the Kelvora driver and its declarations, the identification helpers timed_out and broken, and the testing scripted_register along with its record() helper, which also uses max_fields. The type definition itself and the Datecs result handler's callback signature probably need a look too. No logic changes. Returning references to no_result_ and current_ stays as it is. The existing identification tests should pass unchanged, and that is what pins it down.